The attendee notes box writes its text back whenever it loses focus, even if nobody typed in it. When the box still shows a row the attendance cursor has already left, that stale text can land on the wrong attendee. Notes should be saved only when the user actually edited them.

Today dbNotes is a plain QPlainTextEdit. An eventFilter catches FocusOut and calls CommitNotes, which posts the box's text whenever m_showing is false and the box is enabled. dbNotesChange trims the text to kNotesLength whenever a change takes it past that length, and m_showing suppresses both while ShowAttendee fills the box. Nothing in that path knows whether the user typed anything. So an untouched box that still holds another row's notes can be posted to whatever row is current.

I'll swap in a shared memo widget, MemoEdit, that the events view also uses. It enforces the length limit, signals when editing is finished, and tracks whether its text was edited as opposed to loaded with ShowText. That replaces the filter, the change handler and m_showing. CommitNotes will return early unless the box reports an edit. I'll also subscribe to cdsAttendance AfterPost and store the id in m_afterPostId, so the box shows the stored value after a post. The destructor must remove that subscription. A test should check two things: focus leaving an unedited box after a scroll posts nothing, and an edited note lands on its own row, cut to kNotesLength.